Tests of the status configuration builder can only run one builder at a time against one shared scheduler, control and trace setup, rebuilt by hand in each test. That makes it awkward to check that two builders fed the same steps agree: one walking its indexes and one walking whole collections, or two under different yield schedules. I want a reusable test helper in the reference header. It should set up a complete, independent builder with its own inputs, output, scheduler and trace levels, so such comparison tests stay short and compare outputs, schedules and walks directly.

The reference header gives tests three pieces today. referenceOf builds the expected status configuration from the CLI config and the policy-to-lane bindings. extractOf reads an IeStatusConfigDir into the same plain form, and describe prints it one fact per line. Anything that actually runs ieStatusConfigSmFactory has to assemble its own scheduler, SmControl and trace levels. Two builders side by side would need all of that twice, with care that they share neither a scheduler nor a trace handler.

So I want one object per builder. It owns config, bindings, dir and sm as public members the test drives, plus a private TraceLevels, TaskScheduler and SmControl. Each gets its own scheduler so runOne on one never advances the other. Each traces under its own name, via control_.debugTraceName, so that levels 6 and 9 on one agent make only that builder walk whole collections. The members are declared levels, then scheduler, then control, because control_ is built from scheduler_ through IeTest::controlFor with a fixed seed, and initialisation follows declaration order. A second constructor takes a YieldPolicy. It delegates with Mode::neverYield and then installs the given policy, so a test can script the schedule exactly instead of choosing from the preset modes.

Some edge cases matter. The destructor clears the run observer, since a test's observer may well go away before the scheduler is released. The object holds RAII trace levels and a control tied to its scheduler, so copying makes no sense and is deleted. start and stop create and drop the state machine. output and reference return described text, so a mismatch still reads as a line diff. This needs includes for the state machine header, SmTestSupport, TraceLevels and memory.

Tests using it should pin down a few things. A builder with levels 6 and 9 on must reach the same output as one with them off, and both must equal reference() after runUntilIdle. Agents stepped together with runOne under the same policy should show matching schedules. Other test files are being simplified alongside this, but they only need a look for consistency.